The step-by-step explanation on the rotating-disk screen contradicts its own picture. The first rotating step says "CENTRIPETAL" where the centrifugal force is meant. It calls the violet orbit "blue". It names velocities that no arrow carries, such as "Vαχ11" and "Vb12". Its base-rotation and absolute-acceleration headings give the wrong quotients, and the inertial step describes the t1 and t2 orbits in the wrong places. Every step's text should name exactly what is drawn in it, so a reader can match each word to a curve, arrow or label. This should stay checked automatically.

This test keeps its own copy of every step's lines in kInertialLines and kRotatingLines. For each step it checks that the screen prints those lines, the step number and a hand-kept list of labels. The explanation texts in the screen code are being corrected, so the test's copy must change with them. That means CENTRIFUGAL instead of CENTRIPETAL, and "1 VIOLET" in the violet orbit colour {150, 50, 255} instead of "1 blue" in kBlue. It also means "Vα11, Vα22" instead of "Vαχ11, Vαχ22", "-(Vb22-Vb11)/Δt" instead of "-(Vb22-Vb21)/Δt", and "(Vα22 - Vα11)/Δt" as the absolute-acceleration heading instead of "(Vb21-Vb11)/Δt". On the inertial side, Vb12 becomes Vb21. The curve description changes too: the relative orbit at t1 stands on the right, and the t2 one lies over it, turned as the disk turns in Δt.

Fixing strings alone does not solve the real problem, which is that text and drawing drift apart without anything noticing. The label lists per step were written by hand and only check what someone remembered to list. A name that only appears in prose, like Vb12, never gets compared with the picture. So I want the test to derive its expectations from the text itself. I considered extending rotatingLabels and inertialLabels, but that just moves the same drift into another table.

Two rules come out of the text. First, every velocity named with a two-digit index matches V(re|b|α) followed by two digits, and each such name must be shown on the canvas through e.shows. Second, a heading may carry a quotient matching \(V[^)]*\)/Δt. That quotient must appear inside some printed text that is not itself one of the step's lines, which means the picture labels its arrow with the same formula. Excluding the step lines matters, because otherwise the heading would trivially satisfy its own check. I need std::regex for both rules, so the header has to be included.

There are some edge cases. Velocities inside a quotient are stripped before the per-velocity check, because there they name an acceleration, not a drawn velocity. The quotient rule covers that acceleration instead, and only for the heading (lines[0]). Lines like "-(Vb2-Vb1)/Δt=-ω×(R2-R1)/Δt" are general formulas. Their one-digit indices don't match the velocity pattern anyway, and the leading quotient is stripped. "Vαχ11" would have slipped past the velocity regex entirely because χ is not a digit, so that name has to be fixed by hand rather than caught. The patterns work on UTF-8 bytes. "α" and "Δt" are literal multi-byte sequences in both pattern and text, so matching them as plain bytes is fine. The inertial line "Vα2-Vα1=Vre22+Vb22-(Vre11+Vb11)" is not a quotient, so Vre22, Vb22, Vre11 and Vb11 must all be drawn in that step. That is probably already true, but it needs a look if the check fails there.

Beyond this test, the screen's step texts must change identically, and the picture must really carry labels like "(Vα22 - Vα11)/Δt" and "(Vb22-Vb11)/Δt". Where the drawing doesn't label them yet, the drawing code needs to follow. Moving the long inertial line onto two string pieces keeps it within the line width; concatenation leaves the text itself unchanged.

The test should pin down that each step prints its corrected lines verbatim. It should also pin down that every two-digit velocity named in any line is visible as a label, and that the heading's quotient is labelled in the picture. The existing checks stay: the step number, the last-step footer, and no refused drawing.